The web and headless hosts each carry their own copy of the rule that a running firmware keeps its thread language across a window language change, written differently in each. It should be expressed once, behave the same in both hosts, and hold on every exit path.

In the web host, ChangeLanguage records ThreadLanguage() first, lets ApplyLanguageChange switch the language through TPageLanguage, and then puts the saved value back only when keys_.FirmwareRunning(). That put-back is a plain statement, so an exception from the change skips it. The headless host does it another way: it skips SetThreadLanguage when the firmware is running, so the window's language never becomes the thread's during the call. I want one scoped object that records the running flag and the language when it is created and restores the language in its destructor if the firmware was running. Both hosts then follow the same rule, and exceptions and the headless `idle_` early return are covered.

The object belongs next to TDeviceRules, and it needs strtab.h for the thread-language calls. In the web host I wrap it in a block so the restore runs before AfterEvent, as it does now. In headless I always set the window's language, and the guard undoes it afterwards. The running flag is read once at construction, and I think that is correct for a single call. Tests should check two cases. With the firmware running, the thread language is unchanged after the change, including the idle path. With it stopped, the new language stays.